Page scripts break when a handler or an error description runs while a host method called with arguments is still on the stack. A host object whose method clicks the element it is given should fire the page's onclick handler normally. A throwing handler should be reported with its own message and line, and alert should still show a value's text. The page's object rules must not change: elements are plain objects, read-only members ignore assignments, unknown names belong to the script, and errors carry their numbers. We also want page and automation scripts to share one way of reaching host objects.

Today the engine's protected helpers assume they own the whole value stack. CallMethod computes the argument count as duk_get_top(ctx) - 2. DescribeError reads the error at index 0, and ValueText turns index 0 into text. A protected call opens no frame of its own, though. When the host re-enters the interpreter from inside a native, for example Click firing onclick, the native's own arguments lie below. CallMethod would then pass them as extra arguments, and DescribeError would describe the native's first argument instead of the thrown error. Alert text probably goes through the same index-0 helper, so it breaks the same way.

I want these helpers to work from the top of the stack. CallMethod gets its argument count through udata rather than deriving it from the stack height, and DescribeError uses -1 and -2. ValueText goes away. I am also moving the engine's own object wrapping (the Holder structs, NewHolder, NewPassingHolder, FreeHolder) behind a page bridge built on the shared script bridge that the automation host now uses. Two separate wrapping layers would keep drifting. The heap's udata becomes the bridge, so the allocator hooks reach the arena through it. The destructor then calls ReleaseObjects instead of clearing the holder vectors, and ScriptStopped becomes the shared type. The bridge is created before the heap and attached after it.

The risk is that the shared bridge brings the automation client's rules with it: 438 on unknown names and 450 on assigning read-only properties. Pages must keep their own rules, so the page bridge has to differ there. Error numbers still have to come through, for example 450 with the standard wrong-argument-count description when getElementsByTagName gets no arguments.

The tests should pin down both sides. For page rules: typeof an element is "object", assigning tagName is ignored, expandos stick and `in` works, and the numbered error matches. For re-entry: a Clicker host object installed as document.onkeydown, called with extra arguments. Its handler must increment n exactly once. A throwing handler must produce one error containing "inner" on line 2. Later alerts must give "1", "5", "own" through toString, and "null". The test clears onkeydown at the end so the host object does not outlive the page.